Dropping an old file's clean cached pages before it is replaced is split into two halves that run at once. Today the caller does that split itself through the block runner, and the platform call takes an offset and a length. The wanted outcome is a simple whole-file call, with the parallel split kept inside the platform layer. Callers should not need to know how the drop is carried out.

Right now QSafeFile::Open, when replacing a file of at least kDropCacheFrom bytes, calls RunBlocks with two blocks. Each block calls platform::DropCleanCache on one half of the file by offset and length. That needs io/qblocks.h here, and the header comment on DropCleanCache has to promise that calls for parts of one file may run at once. Each of those calls also opens the file and runs cachestat over the whole file, so the check for dirty or writeback pages happens twice. The split is a platform detail: the 70 ms per 800 MB figure is about what the kernel costs, so it belongs beside posix_fadvise. I am moving both the split and that comment into the Linux DropCleanCache, which becomes DropCleanCache(path). After one cachestat it takes half the size from fstat, starts a std::thread on the second half, and handles the first half itself.

Edge cases matter. If the thread cannot be created (std::system_error) or half is 0, the calling thread drops the whole file at length 0. The second thread must be joined before close(fd). The Windows stub and the header take the new signature. Open then makes a single call and no longer needs the qblocks include. A test should check that a replaced large file still ends up with the right contents and mode. The drop itself probably cannot be observed from a test.